When two stations share one working directory and serve the same port number from different homes, with no MARVOLEN_LINE set to tell them apart, both write the same lines/NAME.json and corrupt each other's line state. The second station should refuse to start and tell the operator to give each line its own name.

The header currently offers only LockStationHome, which guards a station home with "marvolen.lock". Nothing guards the line's state file. That file is named from MARVOLEN_LINE, or else from "com" plus the port number, so two homes that both use port 1 and the same working directory end up writing one "lines/com1.json". I want a second lock declared next to the home lock. It takes "lines/NAME.lock" in the working directory and follows the same pattern: the caller gets an optional FileLock plus a message for the operator. I am also adding a `taken` out-flag, because the caller has to tell "another station holds it" apart from a plain filesystem error. The first should exit with the home-taken status, and the other failures need their own handling.

The implementation should create the lines directory first, since it may not exist yet. On success it writes the holder pid into the lock's note so that the refusal message can name the process. Taking the lock belongs before the line is touched, and that needs a look in the console startup code. A test should hold "com1" from the test itself and check that ConsoleMain refuses with kHomeTakenStatus, a message naming the work directory and the pid. It should also check that names like "../norte", "" and ".oculta" are rejected, and that "sur" still runs.